The Primeline import looks up subjects, classes and teachers by short forms it cuts itself: five characters for subjects and teachers, ten for classes. That is not necessarily the same text that ends up stored. When a name holds a character Windows-1252 cannot store, or the stored limit differs, the import may miss a record it created on an earlier run. It then reports it as missing or creates it twice. Lookups and new records should use exactly the short form that gets stored, so that repeated imports stay consistent.

In `FaecherAnlegen`, `KlassenAnlegen`, `LehrerLesen` and `LehrerUebernehmen`, the short form comes from `left(5)` or `left(10)` on the raw Primeline text. The comments say the lookup should use the form "as stored, so that a second run finds what the first created". A plain cut only matches the stored value when every character survives the encoding and the hard-coded length matches the field's real limit. A teacher short form or class name with, say, a Polish letter is probably stored with a replacement character. The cut string then never matches, so `Arr.Index` returns nothing and the record is created again or counted as missing.

Rather than patching each call with its own encoding step, I will use the per-field conversions `StrKurzFa`, `StrKurzKl` and `StrKurzLe`. They appear to produce what the record field will hold, and I take the string back with `toString()`. One rule then decides both what is written and what is looked up, and the numbers 5 and 10 no longer live in the import. The same thinking fits the import-report code, which now asks the field-limits layer which characters Windows-1252 cannot take instead of encoding them one by one. The `getroffen` sets still compare upper-cased short forms, so two source names that collapse to the same stored form are handled once. I still need to check that this is the right outcome for teachers.

A test should run the Primeline import twice with a teacher, class and subject whose names contain non-Windows-1252 characters or run past the limit. It should check that the second run finds every record and creates no duplicates.